The folder cache repeats the same steps in several places: finding a cached sub-folder by name, taking an entry out of its parent's list, and tearing down a folder's idle-list proxy. That duplication makes the cache hard to change safely. Collapse it into one copy of each step, with no change in behaviour.

Right now TakeFolder and MarkIdle each fetch the parent's NameList, null-check it, call IndexOf and then index Items themselves. TakeFolder and Destroy both delete CacheNode and null it behind their own null checks. Destroy also erases the pair by hand and clears the map entry when the list empties. I'm adding private helpers to the header: Lookup, which returns -1 when there is no list, At, Unlist, and a static ReleaseProxy. The callers then become short.

Edge cases: ReleaseProxy can drop the null check, because deleting a null pointer does nothing. At assumes a valid index and an existing list. In Destroy I read the folder through At before calling Unlist, because Unlist may remove the list. MarkIdle now calls InsertAtHead once and trims only when the proxy is new, as before. Tests should cover taking an idle folder, re-marking one that is already idle, and destroying the last child so the parent's map entry clears.